Payments keep only a date, an amount, a kind, a note and a source. The number of the paying document is lost: the payment order's number or the cash receipt order's number. Nothing links a payment to the bank-statement operation it came from. Because of that, a statement loaded twice would be counted twice, and money left over as an advance on the payer's account cannot be recorded.

Payments should keep the paying document's number and a reference to a recorded statement operation. Existing databases must open without losing any payments.

Today the schema setup in ensureProgramTables works only at table level. It runs through kTables, asks tableExists for each name in one transaction, and collects the definitions of the tables that are missing. After committing, it runs each collected statement through executeCommitted. If one fails with a DbError, it stops quietly, so the database still opens, and a later opening by a user who is allowed to create them can finish the job. Nothing in this scheme ever touches a table that already exists. That means a database whose PAYMENTS table was created earlier will never get new columns from it.

The payments code needs two new columns on PAYMENTS. DOCNUM holds the paying document's number, and OPERATION points at the bank-statement operation. I also need a new table for those operations. The table fits the existing kTables mechanism: a sequence for its keys, a STATE code, and a unique constraint on account, date, number and amount so that the same operation cannot be stored twice. I add an index on PAYER_BIN, because lookups by payer are likely. The columns are different. I could edit the PAYMENTS CREATE TABLE text, but that only helps new databases, and old ones would then fail on every select that names DOCNUM. So I want a second list, kColumns, of table, column and type. For each entry missing from the database I issue ALTER TABLE … ADD.

To check whether a column exists, I query RDB$RELATION_FIELDS by relation name and field name. The names are stored in upper case, and the entries I list are upper case, so an exact match is enough. I run this check in the same read transaction as the table checks and close the cursor before the statement goes away. If the table itself is missing at that moment, I still queue the ALTER. The CREATE statements run first, and the ALTER would then fail harmlessly if the new CREATE already includes the column. Whether the PAYMENTS definition in kTables contains DOCNUM and OPERATION still needs a look. If it does, a fresh database never needs the ALTERs. If it does not, the ALTERs are what add them. Either order works.

The ALTERs run after the table loop, one at a time, each committed on its own. I do not stop at the first failure this time. Each failure is caught and skipped, so one column that cannot be added does not block the rest. As with tables, a user who lacks the rights gets the columns added on a later opening. Skipping on error is a little risky: the payments queries will then fail until the columns exist. But that matches how a missing table already behaves.

Elsewhere, the Payment struct gains docNumber and operation. payments::of reads both columns, add writes them as null when empty or zero, and change updates DOCNUM. addCashReceipt fills the number from the order.

The test that matters most builds a database and drops DOCNUM and OPERATION from PAYMENTS to imitate an older file. It then stores a payment without them, reopens the data module, adds a payment carrying a document number, and checks that both payments come back with the old amount and the new number intact. A round-trip test on an existing PAYMENTS test should also check that docNumber survives a change.